Across the plug-in wrappers, what happens to audio after a refused set-up is not pinned down. In VST3, when the host asks for a rate the plug-in cannot serve, or calls process before any set-up, it should not run at all. Process should not report success, and both output channels should come back silent instead of holding whatever the host left in them. Once a later set-up is accepted, processing should resume normally. The same rule should hold for AAX and VST2, so that a host never hears stale, half-configured or garbage output.

An existing test already shows that process answers kNotInitialized after a set-up at an unserviceable rate. That covers only the first set-up. I am not sure what happens in the sequence that matters in practice. If a set-up is taken, then one is refused, the processor may still hold the engine and rate from the taken one and keep rendering. I also need to check whether the refused path writes the outputs at all, or returns early and leaves the host's buffers untouched. The rule I want is simple: the plug-in runs only if it took the most recent set-up. While it isn't running, every output channel is zeroed.

The test walks one instance through four steps: before any set-up, taken at 48000, refused at 4000, and taken again at 44100. It uses a stereo bus arrangement and 64-bit buffers. The outputs are pre-filled with 9.0 so that an untouched buffer can't pass for silence. A 0.5-amplitude sine goes in on both input channels. At each step the test checks four things. First, at every step after the one before any set-up, whether setupProcessing returns kResultOk. Second, whether process returns kResultOk. Third, whether the first output has energy above 1.0, which is true exactly when the step runs. The second output must be all zeros exactly when the step does not run. That covers the before-set-up case, the stale-state case and recovery without needing separate fixtures.

I'm choosing zeroing over leaving buffers alone. A host that ignores the return code would otherwise play back its own uninitialised memory. If anything in the processor keys on having been set up once, it probably has to be replaced by a flag that each refused set-up clears. The AAX and VST2 wrappers get matching tests: Initialize with a refused rate must stop rendering, and VST2's replacing calls must output silence. VST2's accumulating process must leave its outputs untouched, since adding nothing is the silent answer there.